The tab bar decides whether a tab needs sign-in by comparing its title with the meeting and staff-directory labels. If a title changes, the gate goes wrong. Gating should depend on which tab it is, so that a renamed tab stays protected and other tabs stay open.

Today `shouldSelectViewController` reads `controller->tabBarItem().title()` and gates only when it equals `text::kMeetingTab` or `text::kAddressBookTab`. Titles are display text. If a tab is renamed, or two titles are swapped, the meeting tab slips past the sign-in page and an ungated tab gets blocked. The sign-in check itself reads `UserDefaults` for `SignInKey::isLogin` directly. I'd rather ask a `SignInSession` for `isSignedIn()`, though whether that class already exists in the client code still needs a look.

The tab bar's order is fixed at launch by `makeTabBarController`, so position is a stable identity. I'll declare named indices on `AppDelegate` for news, meeting, address book and settings. I'll note in `makeTabBarController` that its vector follows that order. Then I'll find the controller's index in `viewControllers()` with `std::find`. A controller that isn't found yields an index past the end, which matches neither gated index, so that tab is allowed.

The test should swap the meeting and settings titles and then check two things. Tapping the settings position must switch with no sign-in page. Tapping the meeting position must show the sign-in page and leave the selection on settings.